The mail file processor keeps its own copy of the no-replace rename logic so that it can move a file between two folders, while the platform layer only handles renames within one folder. The two copies can drift apart. There should be a single shared routine that covers both cases.

Right now the platform's RenameNoReplace takes one dirFd and passes it as both the source and target directory. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat followed by unlinkat. In the mail processor, MoveNoReplace is a line-for-line copy of that code with separate fromDir and toDir. GiveBack calls it to move a file into the store folder. I want to add a platform overload that takes both directories. The existing single-directory version then just forwards to it with dirFd used twice, and GiveBack calls platform::RenameNoReplace directly. I don't plan to rename the existing function, because that would mean touching every current caller.

In the fallback, unlinkat must use fromDir and linkat must use toDir for the target. If the process is cut between linking and unlinking, both names are left behind; the removed MoveNoReplace comment says FinishPrivateNames sorts that out. The header comment should say that both folders have to be on one file system. A test should check that a file moves across folders, that a taken target name returns EEXIST and leaves the source in place, and that the single-directory form behaves as it did before.